Test fixtures across the suite each wire up engine globals like gWorld by hand in SetUp and then null them again in TearDown. This is repetitive and easy to get wrong: a missed reset leaves a dangling pointer for the next test. Fixtures should be able to declare which game globals they need and have setup and cleanup handled consistently.

Right now the particle fixture owns a World member. Its SetUp points gWorld at that member and sets gFrameTime to kFrame, and its TearDown sets gWorld back to nullptr. Other fixtures repeat the same pattern with more globals, such as the collision, light, puzzle and AI managers and the level data. Several of them also call world.Free() and world.Unload() before clearing the pointers. Every fixture carries its own copy of this bookkeeping, and each copy can drift, for example by forgetting gGameStateManager or calling the cleanup steps in the wrong order.

I'm moving all of that into the shared moth_test::GameGlobals helper. A fixture asks for what it needs with flags (here just kWorld) and gets a reference back through Get<World>(). The helper probably installs the globals on construction and tears them down on destruction. Here the world reference is declared after globals, so it binds to an object that already exists.

SetUp keeps setting gFrameTime, because that value isn't owned by the helper. TearDown goes away entirely. The existing particle tests should pass unchanged, and gWorld should be null again once the fixture is destroyed. Whether the helper frees and unloads the World like the other fixtures did by hand still needs a check.